The game state keeps position data loosely on Game: board, hands, side to move, move number, chess_sign, king_taken and the move history. This mixes it with UI, clock and menu state. Position handling such as the two-pawn check should work on the position alone. Position fields should be grouped together, and every reader, including the record text, should be updated to match.

Position data now moves under g.pos, so this file needs to follow. In this file, player_name compares army_sign against g.chess_sign to choose between "あなた" and "ｺﾝﾋﾟｭｰﾀ" in computer games. result_of_list reads g.history.match_ended. record_text loops n from 1 through g.history.record_length and calls numbered_move for each. I only change these reads to go through g.pos. Behaviour stays the same: the title falls back to DEFAULT_TITLE, the players go on the 先手 and 後手 lines, and a 結果 line appears only when a winner exists. The winner still comes from g.assist.match_winner, which is not position state, so it stays where it is.

I could add forwarding accessors on Game and avoid touching the callers. But that keeps two ways to reach the same data, and the other files already write g.pos directly. numbered_move probably reads the history too and needs a look. A record-text test should cover a few moves, one finished match and one unfinished, and the computer-mode naming for both signs, so that the output stays exactly the same.